Some names in the metering code are hard to read. They have misspellings and transliterations, such as MinusTraficTick and the sesion/trafic cost fields, and the ProgramFlags members use mixed casing. Give these identifiers clear, consistently cased English names so the controllers, meter and tests read plainly. Behaviour must not change.

MainController reads and writes flags_.ExitRequested in ExitRequested(), FormClose() and Terminate(). Its MinusTraficTimer calls meter_.MinusTraficTick() unless saved_ is set. That Meter method only keeps the traffic still while metering is paused, so PausedTick says what it does. The ProgramFlags members are being moved to lower camel case: exitRequested, optionsOpen, rateTableModified, unit. Every reader has to follow in the same change, or the build breaks. That covers TrayController's close and icon handling, OptionsController, the form's accessors, the simulated meter driver and the ShellCommands test.

This is a pure rename. I keep every condition exactly as it is: the !saved_ guard, the Close-versus-minimise logic and the order in Terminate(). The MinusTraficTimer slot name and the form's accessors such as CostMoney() probably stay for now, because the form wiring uses them. Renaming those is a separate step. No new test is needed. The existing ExitSetsExitRequestedAndClosesTheWindow test, updated to flags.exitRequested, should still pass and confirms that the flag is set before the window closes.